Source files carry no copyright or licence notice; each should state it up front (GPL-3.0-or-later). Also, when the timing tool's child cannot redirect its stdout to /dev/null, it fails silently; it should report that failure instead of ignoring it.

In the forked child of Start, the code calls std::freopen on /dev/null for stdout and then execvp. It drops the return value. If the reopen fails, the program's own output would interleave with the timings, and nothing says why. The compiler may also warn about the discarded result. Checking for nullptr and calling std::perror with "/dev/null" names the cause on stderr. The child still goes on to execvp, so the measurement still runs and only the output mixes. Aborting with _exit would lose the run over a cosmetic problem, so I keep going. A short comment records why stdout is silenced at all: the timings own it.

The same sweep puts an SPDX copyright and licence header at the top of this file, matching the other sources getting it. No behaviour test is needed for the header. The failing-freopen path is hard to provoke and probably not worth a test.